The test harness names the same ten proxy environment variables, lower- and upper-case, in several places. It also repeats the same run-a-program-and-read-its-output code in several test sessions. Keep one list and one helper so the copies cannot drift apart, and so a variable added later reaches every place.

Today the test main unsets http_proxy, https_proxy, ftp_proxy, all_proxy and no_proxy, in both cases, from an inline list before setting QT_QPA_PLATFORM to offscreen when it is empty. The X11, Wayland and mutter session helpers each carry their own copy of that list when they build a child environment. Those session helpers also repeat a QProcess start with a 15000 ms wait. The copies are identical now, but nothing keeps them that way.

I'll put the list in a shared test-support header as rltest::kProxyVariables. main iterates it with qunsetenv. The helpers call removeProxies on their QProcessEnvironment and programOutput for the subprocess. main has to change its own environment through qunsetenv, so it loops over the constant rather than calling a helper. Variables that only some helpers drop, like DISPLAY or DBUS_SESSION_BUS_ADDRESS, stay local to those helpers. A check is worth adding that tests run in a shell with proxies set still pass, with no proxy reaching the child processes.